The options dialog and the main window are tangled together. The main window is a program-wide global, and the dialog writes each run's settings straight into that window's fields. Some of those fields are read by nobody, and the window is known everywhere only so that the dialog can reach it. This makes the packing run hard to test and hard to reason about. Each run should instead get its settings from the dialog as one value, kept apart from the rest of the run state. Cancelling the dialog should still end the program, and the packing steps should read only those returned settings.

Today packDatabase calls OptionForm->showModal() and then reads loose members of TForm1: toFile, listingFilePath, searchAndRescue, createArchive, and normalizePaths, which it forces to true. The dialog fills these through the global Form1. That is why TForm1 has an extern instance, and why the header comment says the options dialog reaches the run state through it. A few fields, such as listOnly and copyIfKnown, are marked as read by nobody. The coupling runs the wrong way: the dialog knows the window's internals, and nothing but a global ties them together.

My plan is to let the dialog answer a question. optionsDialog->ask(databasePath) returns an optional RunSettings. An empty result means the user declined. In that case I end the process with platform::endProcess(0), which keeps the exit on cancel; the exit probably used to happen inside the dialog itself. Otherwise I copy the value into a single settings member, and every step reads settings.toFile, settings.listingFilePath, settings.searchAndRescue, settings.createArchive and so on. I still force settings.normalizePaths to true after the dialog returns, so every run keeps that behaviour. I pass databasePath in because the dialog probably needs it to offer a default listing path. I prefer this to keeping the globals and just grouping the fields. A returned value makes the dialog unable to reach into the window, and it lets the extern Form1 go away entirely.

Other places have to follow. The window needs a TOptionForm* optionsDialog that main wires up after both createForm calls. The header now includes Optionscrn.h, so this file no longer needs its own include of it. The tests used to set the global OptionForm. They now set form_->optionsDialog, and the whole-run tests assign Form1->optionsDialog = OptionForm using their own local pointers. Fixtures that set form_->normalizePaths must switch to form_->settings.normalizePaths. Every other reader of the old setting fields, such as the disk search reading bruteForce and otherDrives, still needs a look so it reads from settings.

One edge case is a run with no media at all, which ends inside showFoundFiles. That path is untouched by the new settings flow. The tests should pin down three things. A normal run still ends with "Done!" and has normalizePaths set. Cancelling the dialog ends the process through the end-process hook, which RunTest already turns into an exception. With createArchive off, finishRun stops before building an archive.